When I set an on/off option from the command line, it only takes true or false. A Polish user naturally types tak or nie, and those get refused with a bare "Oczekiwano true albo false." A number that isn't a number only says an integer was expected, without the allowed range. I want tak and nie accepted in any letter case, while the settings file still stores true/false. Every refusal should say what values are valid.

Right now Parse handles Kind::Flag through ParseStoredBool. Anything that fails gets "Oczekiwano true albo false." For a number that won't convert, or has trailing characters, it says only "Oczekiwano liczby całkowitej." The out-of-range case already names the bounds with Grouped(setting.minimum) and Grouped(setting.maximum), so I'll add the same "od … do …" range to the non-numeric message. The flag message will list tak/nie, true/false and 1/0, and say that case doesn't matter. That claims ParseStoredBool already takes 1/0 and any case, which I still need to confirm in it.

I won't teach Parse itself the words tak and nie. Parse probably also reads stored values, and the file should only ever hold true and false. So I'm adding a separate ParseTyped for what the user types. For a flag it lowercases the text with std::tolower (cast through unsigned char, hence <cctype>) and maps tak→"true" and nie→"false". Everything else falls through to Parse. Lowering byte by byte is fine because tak and nie are plain ASCII.

The --set path in RefusalOf should switch to ParseTyped, and its message should quote the rejected value. Tests should pin these down: TAK and Nie on a flag, an unknown word on a flag, and a non-numeric number with its range message. They should also check that Parse alone still rejects tak.